The audio/video file reader's log calls are inconsistent. Some go through a small info-only helper. Others hand-write the full "[WARN] ZRAudioVideo file reader :: …" or "[ERROR] …" prefix into each string. A separate copy of the component name is passed along when packets are read. Renaming the component or changing the line format means editing dozens of literals, and a typo silently mislabels a line.

Each message in the reader should carry its component name and severity from one place. The logged text, levels and wording should stay as they are, so existing log readers and greps keep working.

Today the reader logs in three ways. An anonymous-namespace `log_info` prepends "[INFO] ZRAudioVideo file reader :: " to a QString. Many calls use `write_log_utf8` or `write_log` with the whole "[WARN] ZRAudioVideo file reader :: …" or "[ERROR] …" prefix spelled out by hand, sometimes split across line breaks. A separate `kComponent` constant carries the same name into `ZRSeekTable::read_packet`, and that function formats its own "[WARN] %1 :: …" lines. So the component name exists in sixteen places, and only info messages have a helper at all.

The root cause is that the log layer offers only raw string writing, with no notion of a component or a level. The seek table, the audio file player and the video decoder all need the same thing. So I want one small logger type that holds a component name and exposes `info`, `warn` and `error`. Each module then owns a single named instance, and this file gets `reader_log` built from "ZRAudioVideo file reader". I considered simply adding `log_warn` and `log_error` helpers next to `log_info`. That would fix this file but leave every other module copying the same pattern, and `read_packet` would still need a bare string for its component.

In `read_packet`, the seek table now builds a logger from the component string it receives. The reader should pass `reader_log.component()` rather than keeping `kComponent` alive as a second copy. That way the packet-read warnings keep the reader's name with no duplication. The other modules move the same way: the player gets its own logger, and the decoder gets one too. The decoder builds a per-instance logger for its "Video Decoder [name]" destruction message, since that name varies.

I intend to keep every message's text and level as it is now, including oddities. "Error Opening Seek File" stays at info level inside `read_seek_file`, even though `first_entry` reports the same failure as an error. The frame-list-empty warning keeps its trailing space, and "readed file" stays as written. Reclassifying levels is a separate decision, and keeping them makes it easy to check that output is unchanged. I still need to look at how the new logger formats a line. The old lines all read "[LEVEL] component :: text", and if the logger's layout differs even slightly, anything grepping these logs would break.

One thing to watch: `reader_log` is a namespace-scope const object, and the destructor logs "destruct" through it. A reader destroyed during static teardown would touch a logger that might already be gone. Readers probably live inside application objects rather than globals, but that is worth a quick check. The multi-argument `QString::arg` call in `init_displayer_for_stream` only moves inside the new call, so its formatting does not change. The reader's now-unused include of the old log header goes away.

A test should capture log output and assert exact lines for a few paths. The info line from `get_fps`, the error lines when `init_displayer_for_stream` fails to read the seek file, and a `read_frame` warning for a negative index should each match the old text byte for byte. A packet outside its data file should produce a warning that is still tagged "ZRAudioVideo file reader", proving the component flows through `read_packet` correctly.